The ratio of a loop's length to its track's length is worked out twice: once for the JSON report's "track_share" field and once for the whole-percent figure that find and the Find dialog show. The two copies can drift apart. They should come from one shared definition, so the fraction and the percent always agree.

In this file, printJson fills "track_share" from a local helper, shareOfTrack. It divides c.stop - c.start by frames, or gives 0.0 when frames is not positive. The header next to LoopCandidate already has PercentOfTrack, which repeats that same expression inline before rounding it with std::lround. So the rule lives in two places, and a change to one, such as how the zero-frames case is treated, would leave the JSON share and the displayed percent disagreeing.

I'll lift the ratio into the header as an inline ShareOfTrack beside PercentOfTrack. PercentOfTrack will call it, and I'll drop the local copy here and point printJson at the header version. That seems better than having this file derive the share from PercentOfTrack, because that would throw away precision; "track_share" is rounded to 3 places, finer than whole percent. Behaviour should not change. A test should pin down the zero and negative frames case giving 0, and the case where the JSON share times 100, rounded, equals PercentOfTrack. Other callers of the old local helper probably don't exist, but a search is cheap.